When a gapdist output file already exists in a directory where the user may not create new files, but the file itself is writable, the run currently seems to write the new content straight into that file as it goes. If the run is stopped half way, for example by SIGTERM, the old content is probably already damaged and the new content is incomplete. The old file should instead stay whole until the run finishes, and a stopped run should leave no leftover temporary files behind.

Today an output's temporary file always lives in the final file's own directory. CreateTemp opens that directory with O_TMPFILE or builds a name there through MakeTempName, and LinkTemp links the unnamed file into the same place. When that directory takes no new file, there is nowhere to stage the content, so the only fallback is rewriting the final file in place. I need the temporary file to live somewhere else in that case and be copied over the final file only at the commit.

I plan to let MakeTempName and CreateTemp take a directory, with an empty string meaning the final file's directory, so every existing caller keeps today's placement. MakeTempName has to join the directory and the name without doubling a trailing slash. LinkTemp keeps using the final directory, since its link has to sit next to the final file. The Output gets a flag for copy-back. When the flag is set, PutInPlace copies the content in place and then unlinks a named temporary file, and Release clears the flag. The staging directory comes from TMPDIR, which is why getenv and cstdlib are needed. What happens when TMPDIR is unset still needs a look. The existing signal blocking around temp creation should already let the handler remove a named temp in TMPDIR. An unnamed O_TMPFILE there leaves nothing to remove.

The test needs root so the program can run as nobody against a root-owned 0755 directory that holds a 0666 out.txt, with a 0777 TMPDIR. With -d pointed at a FIFO, reading its first bytes tells me the run is under way. I then send SIGTERM and check that the process died of that signal, that out.txt still reads "old", that TMPDIR is empty, and that the directory holds only out.txt.